When the process hits its CPU-time limit, the kernel sends SIGXCPU. Nothing handles it today, so the process dies and leaves its temporary "NAME.PID-N.tmp" files behind. A pack keeps its archive's temporary file open the whole time, so this matters in practice. The same cleanup that runs on SIGINT, SIGTERM and SIGHUP should also run on SIGXCPU, and the process should then end as the signal would have.

The POSIX temporary-file registry keeps every file the file system is still writing. Its handler covers only SIGINT, SIGTERM and SIGHUP: it removes each registered file and then ends the process with the signal's default action. SIGXCPU's default action also ends the process, but no handler runs first, so registered files stay on disk. Long operations such as a pack hold a temporary file throughout, which makes them the likely victims. The fix is to add SIGXCPU to kHandledSignals. The handler already re-raises with the default action, so the exit status stays the signal's usual one. Unlike SIGXFSZ, ignoring SIGXCPU would be wrong: the limit must still stop the process.

The header comments that list the signals in the class overview and in the WriteFileAtomic contract need updating, and the registry's own header comment with them. A test should set a low RLIMIT_CPU in a child process that is writing atomically. It should check that the child dies by SIGXCPU and that no temporary file remains. The hard limit probably should not be reached before the handler finishes, since SIGKILL follows that.